There is no way to turn a Macintosh hybrid ISO image back into the plain ISO image. Users want an undo for hybrids whose partitions all lie behind the ISO 9660 volume. It should cut off the appended data and clear the system area. It must refuse whenever it cannot be sure where the volume ends.

In this header, iso_target records a length and a kept_length, and removes_bytes_after_volume() reports when bytes after the volume would be dropped. So the code already has some notion of where an ISO volume ends. The undo job needs that end as a value it can trust, before it decides where to cut. I am declaring find_volume_end here so the undo code and the existing target handling can probably share one reading of the primary volume descriptor. It takes the stream and its length and fills an std::optional, which needs the new include.

The result has two kinds of failure. A failed read is a refusal. A missing or unbelievable descriptor is not a refusal; it just leaves the optional empty, and undo then reports undo_no_volume. I count a descriptor as unbelievable when its two copies differ, its block size is odd, or the volume would end inside its own descriptors. Tests should cover each of those cases: the optional comes back empty, and a read error is refused.